Callers of the QulLZ unpacking and packing entry points can drop the result that says whether the call worked. Damaged or short data then goes unnoticed. The compiler should flag any caller that ignores the success answer of QulLZPackString or TryDecompress.

QulLZPackString answers "qullz" on success and an empty string when unpacking fails, leaving `data` unchanged. TryDecompress returns false with an empty result. Both report failure only through the return value. A call written as a bare statement compiles cleanly and silently treats untouched or empty data as the outcome. A test here packs a page and never checks the answer, and a fuzz loop calls TryDecompress and discards the bool. I mark both declarations `[[nodiscard]]`. I prefer that to changing them to throw or return an optional, because it keeps the signatures and the documented behaviour while catching the mistake at build time. Decompress and DecompressPartial stay as they are. The lower-level QulLZDecompress and QulLZDecompressPartial, which return -1 on damage, deserve the same marking.

Every existing caller that ignores the result now warns and needs fixing. The packing test should assert the "qullz" answer. The fuzz harness should use the bool, for instance to fail when a failed decompression leaves `plain` non-empty, since the header says the result is empty on failure. Any other bare calls across the project still need a look. Tests should pin down the answer of each call and that failure leaves the documented state behind.